A form's fault-focus text box and default button are given by name in its spec. Today nothing checks those names when the form is built, so a typo or a name pointing at the wrong kind of control goes unnoticed until the feature silently misbehaves. Such mistakes should fail loudly as soon as the form is created. The resolved controls should also be readable, so tests can check that every form's Return key presses its compute button.

Today the Form constructor builds the controls from the spec and stops there. The faultFocus and defaultButton strings stay plain names that are probably looked up only when they are needed, so a bad name surfaces late or never. I plan to resolve both at the end of the constructor, once the controls exist, and store them as pointers. An empty name means none and gives nullptr. Any other name goes through operator[], which already throws std::out_of_range for a missing name. I add a kind check that throws std::out_of_range naming the form, the role and the control. This keeps a single error type for "the spec names something wrong". I expose both pointers through public getters.

Wherever the workbench reads the spec strings should probably switch to these pointers; that still needs a look. A test should walk every registered form. It checks that the fault focus is a focusable TextBox. It checks that Return in each text box runs the default button exactly once. It checks that forms without a default button have no button reading "CALCOLA". Separately, ctls over an initializer list now forwards to a new templated ctls over any row table, so one loop serves both.